The viewer can open models, but it has no way to load a second model to measure the current one against. Users who want to compare a scanned or edited part with its nominal shape have nothing to load that shape from, and nothing to show it with. I want the File menu to open a model file as the reference and to clear it again. The View menu should show the reference as a faint ghost that can be switched on and off. A load that fails or is cancelled should keep the old reference and report why, the same way opening a model does.

Today `oxViewerWindow::openModel` does everything itself. It holds a `QPointer` to the window, calls `_loader->read`, and returns Cancelled if the window disappeared while the read ran beside the event loop. On a cancel it shows a "Loading … cancelled" status message and returns. Only after that does it build nodes with `oxHostRender::addFile`. The File menu has "Open model…" and the recent-files submenu. The View menu has display toggles, then the panel and history dock toggles.

A reference has to be read the same way as a model, with progress, cancel, and the window possibly going away. So I'm moving the guarded read and the cancel message into a private `readFile` helper. `openModel` and a new public `openReference` both call it. I'm not copying the `QPointer` dance into a second place, because that is the subtle part and two copies would drift apart. The only thing `openModel` loses is its local handling of the cancel message. The helper shows the same text, built from the file name. `openReference` differs after the read. On failure it clears the status bar and calls `showError` with the loader's error, and it does not touch the current reference. On success it passes the `oxMeshImporter::File` to `oxHostDeviation::useReference`, reports "Loaded … as the reference", and marks the view changed. It returns the loader's result, so tests can assert on it.

For the menus, "Open reference…" joins `_sceneActions` so it is enabled and disabled with the other scene actions. I give it an object name so tests can find it. "Clear reference" calls `oxHostDeviation::clearReference` and redraws. It should only be enabled when there is something to clear. Rather than wire every path that sets or drops a reference, I refresh its enabled state from `oxRenderer::the().hasReference()` in the File menu's `aboutToShow`. That stays correct however the reference changed. "Show reference" in View is a checkable action. It starts from `oxRenderer::the().showReference()` and forwards toggles to `setShowReference`, followed by `_view->changed(false)`. Its tooltip explains the ghost: the outline, plus a veil where the reference stands in front.

There are a few edge cases. A cancel must leave everything alone and not show an error box. Closing the window during the read must return before any member is used. That is why the `self` check comes first in the helper, before `statusBar()` is touched. A file that parses but can't be used does not go through `showError`; only a read the loader reports as failed does, with whatever error text the loader produced. I'll need to check that `useReference` copes with a file that has no usable triangles.

Other pieces follow from this. The header declares `openReference`, `openReferenceDialog` and `readFile`, and the window file now includes `oxHostDeviation.h` and `oxRenderer.h`. The analysis panel gains a Deviation section with Deviation on, Tolerance and Range controls. Its check and spin bindings now put the control back when the model's setter refuses a value, because turning deviation on without a reference should bounce back.

Tests should pin down several behaviours. Opening a small OBJ as the reference must not add children under the scenegraph root. Opening an unreadable file must show a message box and keep the previous reference. Show reference must reach the renderer. Clear reference must drop the reference and be disabled when there is none. The deviation checkbox with no reference must stay unchecked and push nothing onto the undo stack. The existing panel-follows-model rows extend to the deviation settings, with a reference set for the duration of each row.